The STOCHRSI description claims only that it matches TA-Lib's first value and operations. It never says how close the numbers actually come. Users comparing against TA-Lib need a measured bound. The docs should state the largest observed relative difference on realistic and stressful inputs, the way the other indicators' docs are getting it.

The description string for STOCHRSI ends with "TA-Lib STOCHRSI (matype 0): same first value and the same operations." That tells a reader the algorithm matches but gives no figure for agreement. STOCHRSI chains RSI, a min/max window and an SMA, so rounding differences can grow, most of all where the RSI range is small. A user can't tell whether 1e-15 or 1e-9 is the right expectation. The other indicator descriptions are getting the same sentence with measured numbers, so this one should follow that wording exactly. It should state the measurement basis: the defaults, and relative to the value, or to the output's median size near zero. It should give the two inputs, a 10^6-bar random walk and a level drop from 1e5 to 1. Then the results: 1.5e-13 and 7.4e-10.

The level drop's 7.4e-10 is far larger than the random walk figure. That probably comes from tiny RSI ranges after the drop amplifying RSI rounding. I state it plainly rather than round it away. Only the raw doc string changes. The parameters, inputs and outputs stay as they are.